The views can't yet ask the user for a map picture to open. There should be a file dialog that starts in a given folder and offers the picture types the handheld accepts. As with the other log file dialogs, tests must be able to choose the file without showing a real dialog.

ILogFileDialogs gathers the file dialogs of the log commands, such as the open, export and configuration save/load dialogs. CQtLogFileDialogs implements them with Qt, and a test double returns canned answers and records the folder the dialog started in. Nothing there picks a map picture. Rather than have the map view open a QFileDialog directly, I add AskMapFile(folder) to the same interface. That keeps map opening testable with the existing fake. The class comment needs widening, since the interface now serves the views' files too.

The Qt side reuses Prepare for the starting folder. It builds name filters from MapFileFilters, which probably lives in map_view_state. The patterns there are separated by semicolons, but Qt expects blanks inside the last parentheses, so I replace the separators. I hide the filter details so the descriptions read the way the handheld wrote them, and restrict the dialog to existing files. Cancelling returns an empty result. The fake gains a settable mapFile answer and records shownFolder. Tests should check that the requested folder reaches the dialog and that a cancelled choice opens nothing.